Evaluating text that is still being typed is slow. The window re-evaluates the expression at every screen column on each repaint. Half-typed input such as "sin(", "2x", "3.5!" or "x+" fails at every one of those samples, and each failure today costs a thrown exception.

A failing sample should cost about as little as a succeeding one. The public grammar operations must still report the same errors with the same messages. Results must be the same whether or not a map of user functions is attached.

Today only reaching a bound (depth, recursion, work) avoids throwing. It sets `halted`, every grammar level returns at once, and only the outermost operation throws it. Ordinary errors are still thrown where they occur. That covers `Factorial` ("invalid argument"), the scanner's number reading, `PassChar(')')`, "expected ',' or ')'" in `ReadArguments`, and the count and "missing number" checks in `CallUserFunction`. `ReadArguments` also relies on catching `ParseError` so it can fall back to `ReadSimpleArgument`. So every bad sample pays for an exception, and a repaint has one sample per screen column.

I'll generalise `halted` into a single stop reason that any error can set, with the first reason kept. Everything deep inside then just records the message and returns. Only the depth-0 operation turns it into a `ParseError`, and `Evaluate` only reads it. Catching everything at the top would not help, because the throw itself is the cost. One reason is not enough on its own, though. `ReadArguments` must take back an ordinary error inside an argument and reread it as a simple argument, but a bound must still end the evaluation. So I keep a flag saying whether the stop is a bound, and give the parser two small setters, one for each kind. The scanner's `ReadDouble` has to report failure as a returned value instead of throwing, so `Factor` and `ReadSimpleArgument` can record it. `Factorial` needs the parser passed in.

Tests should pin a few things. Each public operation (`ParseExpr`, `ParseTerm`, `ParsePower`, and so on) still throws the deep error with its exact message, for example "missing ')'", "invalid number" and "missing number". A set of half-typed texts should give the same message and `kNoValue` with and without a map; that includes a call to an undefined function like "g(2". The header comments also need updating to say where errors are thrown now.